The test-only overrides for the engine module file and the clock are each hand-written RAII classes. They repeat the same save-previous/restore-on-destruction logic and static storage. I want one shared mechanism behind them, so new test hooks cost a line and behave the same way. Existing test code that uses BrowserEngineModuleOverride and ClockOverride must keep compiling.

Right now BrowserEngineModuleOverride keeps a QString previous_. Its constructor swaps a new value into a function-local static behind ModuleFileOverride(), and its destructor restores the old value. ModuleFile() falls back to the path next to the executable when that static is empty. ClockOverride follows the same pattern for a std::function<TDateTime()>. These are two copies of one idea, and the next hook would be a third. I am replacing both with a TestHook template parameterised on the value type and a tag type. The tag matters because two hooks with the same value type still need separate storage.

The old names stay as aliases for the nested Override type. Callers and the non-copyable, scoped behaviour should then stay the same. ModuleFile() should read the hook's Current() and still check isEmpty(), so a default empty value keeps the executable-relative path. Now() needs the same switch, and the source-side constructor and destructor definitions and the static go away. Tests should pin down three things: a nested override restores the outer value, each hook is cleared after its scope ends, and the two hooks stay independent.